The dialogs keep their captions and messages as QString objects that are built at program start. Several files each define their own copy of the "ZEL-Client" title. The captions and fixed message texts should be compile-time constants with no start-up construction cost. The application title should be defined once and shared, so all the dialogs stay consistent.

Today DeleteAppointmentsDialog defines its static Caption as a QString built at start-up, and the anonymous namespace holds kNotATime as another QString. That means dynamic initialisation, and the start-up order between translation units is unspecified. Sibling dialogs such as PreferencesDialog, ProcListDialog, EditAppointmentDialog, NewPatientWindow and PreviewWindow follow the same pattern. Some of them also repeat a local kTitle.

I am turning these into constexpr QStringView. Caption probably becomes a constexpr view declared in the header, so the out-of-line definition here goes away. Making every constant a QString_s inline would still construct objects. Views cost nothing and can live in headers. The price is that I have to convert where a QString is needed. setWindowTitle takes Caption.toString(), and kNotATime needs toString() before arg(). prompter.error still receives Caption directly, so Prompter probably already accepts QStringView, or gains that overload; I still need to check. A test should confirm that the window title and the error text, including the substituted display text, are unchanged.